The wildcard filter fuzzer only checks that a filter's removal takes out as many members and elements as find() matched. It cannot tell whether the right ones went. Removal is being reworked, so the fuzzer should also prove that the document left behind is the right one.

For each filter, the fuzzer currently collects the matches with find() and checks that each one resolves. It then checks that a second find() into the filled result fails. Finally it calls filter.remove(document) and aborts if the count differs from matches.size(), except for the whole-document filter. A reworked remove that walks the branches in one pass could take out the wrong element and still report the right number. The count alone cannot catch that.

So, before removing, I take a deep copy with document.clone(true). On the copy I remove every found match from the last one back, so that earlier array positions stay where find() saw them. After filter.remove I require document.equals(expected). The equality check also runs for the empty filter, where the count check is skipped. That is probably fine, since removing the empty pointer should leave the document alone, but it needs a look. The header comment should state the stronger property.